When the trace output path is a folder or a device such as /dev/full, the trace program fails with raw OS errors ("Is a directory", "No space left on device"). It should refuse such paths up front, before the client starts, with messages that say the target is a folder or a device, not a regular file.

Today the test data for unwritablePathStopsBeforeTheClient expects whatever the OS reports when the trace file is opened or written: "Is a directory" for a folder and "No space left on device" for /dev/full. That means the program only notices a bad target once opening or writing fails. A device cannot be locked for a single writer, and it cannot be cut back to its last whole record. So the program probably needs to check the file type itself and reject anything that is not a regular file, with its own wording.

The missing-folder and no-permission rows stay as they are, since those still come from the OS. The folder row now expects "it is a folder". The /dev/full row expects "it is a device, not a regular file". I'll leave a comment on the /dev/full row that explains why devices are refused. The rows should still show that the program stops before the client runs, and that the error text names the kind of file. The actual check lives in the program code and still needs to be written so it produces exactly these messages.